Result windows are being added: Enter or a double click on a list line opens a result in its own window, and a result file can be opened from the File menu. Those windows will likely need to save a picture as PNG just as the statistics window does. Saving a chart is written only inside the statistics window today, so the behaviour cannot be shared. It should work the same everywhere: the file gets the whole picture or keeps what it held, with the same failure message.

Today StatisticsWindow::SaveChartPng asks for a path, then grabs the current tab into a QBuffer in memory. If the PNG encoding fails it shows "Cannot write %1" through ShowRuntimeMessage. Otherwise it hands the bytes to SaveBytes, so a failed save never leaves a half-written file. All of that logic lives in this one method, along with the QBuffer include. The new result windows will probably want the same save. Copying the block would let the two copies drift apart, in the message or in the rule about writing the file whole.

So I am moving the grab-encode-write sequence into a shared helper, SavePicturePng in ui/picture_file.h, which takes the parent, the widget and the path. SaveChartPng keeps Refresh, the file dialog and the empty-path check, and then calls the helper. The helper has to keep the in-memory encoding and the exact failure text, and the QBuffer include goes with it. Tests should check two things: a successful save writes a valid PNG, and a failed encode leaves an existing file unchanged while showing the message.